The scene library's headers (the sea surface, the jet BSP sorting, the particle renderers and the rest) can be included today by any library, even one that does not link the scene library. Such a layering mistake only shows up later as link errors or hidden coupling. Including one of these headers from outside the scene layer should fail at compile time, with a clear message.

Right now the sea surface header, like its sibling headers (colour mapping, BSP partitioning, BMP loading, the random source, the draw state and others), starts with a bare #pragma once. Nothing stops a library that does not link plumex_scene from including it. The mistake only surfaces when the linker fails, or it passes quietly because the header is inline-heavy. I want every header of the scene layer to check a PLUMEX_LAYER_SCENE macro and #error with a message that names plumex_scene. A preprocessor check is cheap, sits right where the include happens, and states the layer rule in the header itself.

The check only works if the build defines PLUMEX_LAYER_SCENE for plumex_scene and passes it on publicly to the targets that link it. That build setting probably still needs a look. The space-aligned member comments in the sea class and in SceneDrawState get their whitespace realigned as well, with no change to behaviour. Two tests are worth adding: a consumer that links the scene layer builds, and a translation unit without the macro fails with the expected message.